The end-to-end installer tests have their own copies of things that shared test support already provides. They read file contents and load shortcuts themselves, and they lower-case text with a private helper. The product's uninstall key path is written out in more than one place. The tests should use the common helpers and name the uninstall key once, so the suites cannot drift apart.

Today the e2e machine header declares its own fileContents, which reads a file through CreateFileW in 64 KiB chunks. It also declares a ShellLink struct and readShortcut, which starts COM, loads the link through IShellLinkW and IPersistFile, and returns the raw target path and working folder. The shared test support probably offers the same things: fileContents and writeFile in file_contents.h, and loadShortcut and ShellLink in test_support.h. The copies can therefore go. Rather than rename every call site, I bring the shared names into the e2e namespace with using-declarations. Existing callers of fileContents keep compiling unchanged. Only readShortcut callers switch to loadShortcut, and the expectations in expectShortcuts still compare lower-cased target and working folder.

I want to check whether the shared loadShortcut reads the target with SLGP_RAWPATH as the old helper does. If it resolves environment variables or relative paths instead, the shortcut comparisons would change.

The uninstall key string appears in storeLanguagePreference and as a productKey constant in a test file. I make it a single productUninstallKey in the header and point both at it.

The helpers for lower-casing text and usersSettings move out of their local files. The test file can then use writeFile for the user's changed data file and drop fstream.

A build of the e2e tests, plus running the shortcut and language-preference cases, is enough to confirm nothing changed in behaviour.